The page that printing the screen produces cannot be checked by a test without a real printer. The only check today is on the computed target rectangle, not on what actually lands on the page. I want the painted result to be testable on an ordinary image, so that an undistorted, centred picture is confirmed in pixels and not only in arithmetic.

Right now Bildschirmseite_Drucken does everything at once. It sets the orientation, opens a QPainter on the QPrinter, turns on SmoothPixmapTransform, draws the image into zielRechteck(bild.size(), flaeche), and ends the painter. zielRechteck already has a test for aspect ratio and centring. The drawing itself, though, can only be reached through a printer, so nothing checks that the image really fills that rectangle on the page. I'll pull the painting out into a static seiteMalen(QPainter&, const QImage&, const QRect&). The printing function calls it with its flaeche, and a test can paint onto a plain QImage instead. Inside, I use save/restore so the render hint doesn't leak into a caller's painter. The header then needs a forward declaration of QPainter.

For the test, I paint an 80×30 red image onto a 1000×1000 white page. The picture should come out as a band of about 1000 × 375 starting near y 312. I'll sample red inside the band and white just above and below it, well away from the edges so scaling blur doesn't matter. I'll also check a pixel near the left edge, to confirm the width really spans the full page.